CGameTable carries two pieces of per-round state that are written but apparently never acted on: the "everyone has flag 0x4000" result computed when a game starts, and a stored word kept next to the stored win result. Remove this dead state so the table's state stays honest and easier to follow.

In StartGame I compute three all-chairs checks over the taken flags with AllHave: 0x2, 0x4 and 0x4000. I copy each into a member. m_all_flag2 and m_all_flag4 are used elsewhere, but m_all_flag4000 probably is not. It is only set to zero in Reset and ResetRound and assigned once in StartGame. m_stored_word works the same way. Reset and ResetRound set it to -1, and StoreResult sets it to 0, but nothing seems to read it. I still need to grep the whole project to confirm there are no readers, including any serialization or snapshot code, before I delete them.

The plan is to drop the local all4000 and its assignment, remove both members from the class declaration, and trim the chained resets and the StoreResult assignment. I am not replacing them with anything, because adding a getter would only keep unused state alive. StartGame's 0x2 and 0x4 handling, CalcBaseScore, m_round, ClearCountdown and MarkIdlePlayers all stay as they are. A test should check that StartGame still sets m_all_flag2 and m_all_flag4 correctly, and that StoreResult followed by ReplayStoredResult still behaves the same.